Building the drive list from the mounts table currently holds every parsed mount line in memory at once before working out which mounts are visible. When the mounts text is huge, for example millions of lines fed in by the fuzzer, holding that whole table costs more than reading it. The fuzzer is hit hardest, and so is anything that builds the drive list from real mounts. The drive list and the system drive roots should come out exactly as they do now, but memory should stay proportional to the distinct mount points rather than to the number of lines.

Right now SystemDriveRoots and DrivesFromMounts both call DriveMounts(ParseMounts(text)). ParseMounts walks the text line by line with a shared LineDecoders and pushes every successfully parsed MountEntry into a vector. DriveMounts then folds that vector into a std::map keyed by mount point with insert_or_assign, so a later mount on the same point replaces an earlier one. It keeps the entries that pass IsDriveMount, in mount-point order, and puts a synthetic "/" entry at the front if no mount on "/" was seen. So peak memory is the full vector plus the map, even though only the map matters. With repeated mount points the vector can be far larger than the map.

My fix is to separate parsing from collecting. I'll pull the loop out of ParseMounts into a ForEachMount that hands each MountEntry to a callback in order. ParseMounts then becomes a thin wrapper that pushes into a vector, so its callers and its documented behaviour don't change. ForEachMount goes into the header next to ParseMounts, which means the header also needs <functional>.

I'll split DriveMounts the same way. A small alias, VisibleMounts, names the map. MakeVisible does the insert_or_assign, and DrivesAmong does the filtering and adds the missing root. DriveMounts keeps its vector signature, built on those pieces, so anything that already holds a vector still works. A new DriveMountsOf(text) streams straight from ForEachMount into the map, and both SystemDriveRoots and DrivesFromMounts switch to it.

I could instead make ParseMounts lazy or give it an iterator type, but a callback is the smallest change and keeps the decoder state local to one loop. A std::function adds an indirect call per line, which is trivial next to the decoding work. I also considered making DriveMounts itself take the text, but other code and tests probably call DriveMounts with a vector, so I leave it as it is.

The behaviour has to stay the same in every case. The last mount on a point still wins, because the callback runs in file order. Lines that are dropped, such as those with a relative mount point, an embedded NUL or too few fields, never reach the callback. Empty input still produces just the synthetic root. MakeVisible takes the entry by value and copies the mount point out before moving the entry in, so the key is never read from a moved-from object.

The fuzzer should walk ForEachMount instead of building the vector, so it no longer holds a table for large inputs, and keep its existing invariants: every mount point starts with '/', and DrivesFromMounts returns a non-empty list with "/" first. A unit test should check that DriveMountsOf(text) equals DriveMounts(ParseMounts(text)) on inputs that repeat mount points, mount over "/" and have no "/" at all. It should also check that ForEachMount delivers the same entries in the same order as ParseMounts.